The editor can now run a script on every world map in turn ("Run on Each World Map"), but the command-line tool cannot. It only offers world, map and terrain. Batch users need a way to run a script over each world map of a directory from the shell, called as `dola-script each [--seed N] [--backup DIR] [--rules FILE] SCRIPT.as DIR`. It should write the maps and .DAT files it changed, and write either all of them or none. The usage text should also describe what map now covers, and it should mention print() as well as message().

Today parseScriptCliArgs takes the first operand as the command and knows only "world", "map" and "terrain". "terrain" returns early with a single DIR operand. The other commands need exactly three operands and fail with "world needs SCRIPT.as and DIR" or "map needs SCRIPT.as and MAP", picked by testing whether the command is "world". After that, --teleports-from is rejected only when the command is Map. The usage string kScriptCliUsage lists three commands, and the error texts name them as "world, map or terrain".

To add "each", I add an Each value to the ScriptCommand enum and a branch that sets it, between world and map. The operand-count error is where I have to be careful. If I left the ternary as it is, "each" would fall into the map message and print "map needs SCRIPT.as and MAP". Since map is the only command whose second operand is a MAP file, I flip the test: map gets its own message, and every other command gets operands[0] + " needs SCRIPT.as and DIR". That keeps world's message exactly the same and gives each the matching wording. The --teleports-from check has the same trap: each would slip through a Map-only test. The option only means something for world, so I write the condition as "not World". Its message, "--teleports-from belongs to world", is already phrased that way.

Both the "no command" and "unknown command" messages gain "each" in the list of commands. The usage text gets a synopsis line for each, matching world's options minus --teleports-from. It also gets a description: each runs the script on every world map of DIR in turn, in the grid's top-left block, the way Run on Each World Map does, and writes the maps and .DAT files it changed, all of them or none. The map description now says the script sees the tiles, kind, teleports and placements, and that the .DAT is saved along with the map. Since scripts can now call print(), the note on message() covers print() as well.

Outside this file, the header's comment for target should say that world, each and terrain take the world's directory. The program's main must actually dispatch ScriptCommand::Each, presumably by reusing whatever the editor's Run on Each World Map uses. I still need to check that, along with any switch over ScriptCommand that might otherwise miss the new value.

The argument-parsing test should pin down the new command lists in both error messages. It should also check that "each g.as" gives "each needs SCRIPT.as and DIR", and that each with --teleports-from is rejected with "--teleports-from belongs to world". The existing world and map messages must stay exactly as they are.